When the server sends a relay list with more entries than the client's bound, the whole list is passed on to the conductor unchanged. The list should be cut to the bound before it reaches SetRelayList, so that an oversized server message cannot flood the conductor with relay entries.

The message handler probably parses each relay entry in the relay-list message and passes every one of them to the conductor's SetRelayList, with no limit on how many. The existing test only feeds a short list with three entries. I want the handler to stop once it reaches the bound and to drop the rest of the list quietly, instead of rejecting the whole message. Dropping the message would throw away entries that are perfectly usable. The bound itself still needs confirming in the handler. The new test expects 64 entries to survive, ending at [127.0.0.64]:9063.

For the test I need a fixture, "19_many", that lists more relays than the bound. Its ports start at 9000 and its addresses count up from 127.0.0.1. The test should check three things: the conductor gets exactly one call, the last entry inside the bound is present, and the first entry past the bound (port 9064) is not.